In the movement data form, adding lines through the article search opens the article query window by looking up the string name "frmMov_ArtCon". That window is not registered with the movement windows, so the lookup cannot resolve it and the search does not open. It should open reliably.

Right now addLines in frmMov_Data has two paths. One branch hands off to frmMov_ArticulosCon::openFrom with "3". The other fetches a form with Window(QStringLiteral("frmMov_ArtCon")), sets gHand.gNewRecord, disables the data form, and shows the search. The window registry in RegisterMovementWindows has entries for frmMov_ArtData, frmMov_Con, frmMov_Data and frmMov_Seleccion, but none for frmMov_ArtCon. So the lookup by name has no entry to resolve. I'm registering frmMov_ArtCon there, and frmMov_ArtDua alongside it.

In frmMov_Data I'll replace the string lookup with the typed accessor ui::form<frmMov_ArtCon>() and include its header. The compiler then checks the type, so a misspelled name can't fail only at runtime. I'm not changing the order of gNewRecord and setEnabled(false). The search window still has to re-enable this form when it closes, and I'll check that. A test should click add-lines on the non-ArticulosCon branch and confirm that frmMov_ArtCon appears with gNewRecord set.